The include-layering rules do not recognise the alarms folder, so the metrics model cannot include the alarm engine in order to export alarm state. The rules should place alarms above the tile events and below metrics, and keep it out of the UI.

The layer-rules test uses "alarms" as its example of a folder the table does not know. An include from alarms into platform, or from graphs into alarms, is expected to be rejected. That is now wrong. The alarm engine is a real layer: it follows tile events from monitor, and the metrics model wants to include it so it can serve alarm families. So the rule table needs an alarms entry that may reach monitor. Metrics needs to be allowed to reach alarms. I am keeping both directions one-way rather than letting the two folders see each other, because metrics reads alarms and the engine has no reason to know about metrics.

Since alarms becomes known, the unknown-folder rows need a folder that stays unknown. I am switching them to "reports", which keeps that coverage intact. The new rows should pin down four things: alarms may include monitor/tile_events.h, metrics may include alarms/alarm_engine.h, alarms may not include metrics, and alarms may not reach into ui/tile, so the engine stays free of widgets. These rows use the same quoted-bracket form as the rest of the table.